The view-drawing routines (Diverge, PlaceCursor, the text, light and chromaticity views, and the menu wiring) take the whole Program and reach the window through a raw back-pointer that can be null. The measurement logic should not depend on concrete window code. Drawing should belong to the window side, and the logic should reach the display only through a narrow interface.

Today this header includes measure/Program.h, and every view routine takes a Program&. DivergeFor reaches the window through p.win and has to bail out when it is null. The test fixture sets p.win and clears it in its destructor. That pointer is the coupling I want to remove. I am changing each entry (Diverge, PlaceCursor, DivergeFor, Graph_Text, ShowLightText, DrawChromaView, WireViews) to take a MainWindow&. Then the header only needs a forward declaration of MainWindow, and the two namespace blocks can merge into one. Inside, the routines get the model through w.prog. The null-window check goes away because a reference is always there.

The logic side still has to redraw with no window. MainWindow also implements MainView, which has Diverge and PlaceCursor overrides, so logic calls p.view().Diverge(). The NoWindowIsNoFault test should keep pinning that this works harmlessly without a window, probably through a no-op view. The kViews table lambdas, the helpers setLabel and fillRefText, and the fixture calls all switch to MainWindow. The remaining callers of p.win still need checking.